On the employee sales screen, the button bar and the scroll arrows don't stay anchored when the window is resized. The bar should sit 100 twips above the bottom edge, and the scroll strip with its arrows should sit 100 twips in from the right edge. Category names and amounts in the grid are sometimes cut off and should always show in full, so the figures can be read.

Today `FrmVentas::resizeEvent` calls `colocarBotones()` and sizes the list with `colocarLista` from the form width and a computed height. It then splits the grid's width between the category column and the amount column using `kAnchoCategoria`. That split is fixed, so a long category or a wide amount can be clipped. Nothing positions `FraBotones` against the foot, and nothing places `cmdArriba`, `CmdAbajo` or `FraScroll` relative to the right edge. I'll anchor the bar with `PlaceAtFoot(FraBotones, this, 100)`. I'll move the arrows to the form width minus 100 minus the strip's width, through a shared `colocarFlechas` in `ListaDeMantenimiento`, so the other list screens can use it too.

For the text I'll keep the proportional split as the base and then call a shared `ajustarColumnas` that widens each column to fit its longest text when needed. Data only arrives in `onActivate` through `CompletarResumenVentas`, so columns fitted at resize time would miss it. I'll call `ajustarColumnas` there as well, right after filling. The test should resize to 1600 x 900 and check five things: the bar's bottom is 100 twips above the foot, the strip's right edge is 100 twips from the right, `cmdArriba` shares `FraScroll`'s x, the grid's width is the form width less the strip's width and 200 twips, and no cells are cut off.